When the program is asked to stop, requests still waiting in the queue are dropped with only a console line. The callers that sent them (the tool, the socket, the session bus) are never answered, so they wait or give up without knowing why. A request that arrives after the stop has the same problem. Each such caller should be told plainly that its request was not carried out because the program was stopping, and that nothing of it was printed or bought. The one already running is not affected.

Today the header says only that waiting requests are not carried out once the program stops. In practice dispatch() checks programExitRequested(), logs how many requests are waiting, and clears m_jobs. The callers get no answer. enqueue() also accepts requests after the stop, and those are dropped on the next pass with only the console line. I will add an optional notCarriedOut callback to RequestCaller, taking a reason string that comes from one shared function so every caller reads the same text. I will also add a public dropWaiting() that the program can call at the moment of the stop, so callers are answered right away instead of only when the queue next reaches dispatch(). dispatch() will reuse it. enqueue() will refuse at once after a stop: it tells the caller, logs the caller's name, and returns ticket 0.

In dropWaiting() I swap the deque out before telling anyone, because a callback runs code of its own. I run each callback guarded, the same way jobs are run. A caller with no callback is only counted. The remote-request path sets notCarriedOut so the caller gets an error answer. Tests should pin several things. The request that is running at the stop is not told, and each waiting caller is told exactly once with the reason. This holds whether the drop happens at the stop or later in dispatch. A late enqueue returns 0 and is told, and a second dropWaiting() tells no one.